Qt's own dialog texts, such as the Yes and No buttons on message boxes, always show in English, even when the desktop runs in German or French. The rest of the desktop follows the user's language, so these buttons look out of place. Qt's built-in texts should follow the system locale. An English locale should keep the usual English texts.

Today the application starts, sets up its desktop identity and builds the dialog service, but it never loads Qt's own translation catalogues. So every string Qt provides itself, like the "&Yes" that the "QPlatformTheme" context gives to message box buttons, stays in its source English whatever the locale. I want a small helper in the controls area, next to QtDialogService, that loads Qt's catalogue for a given QLocale, installs it on the application, and returns the QTranslator, or null when no catalogue is found. main calls it with QLocale::system() right after installDesktopIdentity and before any dialog exists. Taking the locale as a parameter, not reading the system locale inside, lets a test drive it with fixed locales.

English is the edge case. Qt probably ships no English catalogue, so the helper may find nothing to load, and "&Yes" should still come back unchanged. The test asks for a non-null translator for every row, so I still need to check how the helper behaves for English. The data-driven test should check de_DE gives "&Ja", fr_FR gives "&Oui" and en_US gives "&Yes". After each row it should remove and delete the translator so the rows stay independent. The catalogues come from the qt6-translations-l10n package, which the test's failure message names so a missing install is easy to spot.